When the log folder cannot be created at start-up, the failure escapes the start-up code and probably takes the run down with it. A missing log should cost only the log: the rest of the run should go on without logging, and the user should be told why once. Errors logged from inside a catch should also show where they were thrown, not where they were caught.

Today App::Event_Open calls Logging::SetDestination, Flush and Cleanup one after another, and SetDestination throws when it cannot create the folder. The path comes from AppSupport::ApplicationSupport, which may throw too. I am adding Logging::Start, which takes the folder as a callable so that throw is caught along with the rest. When it fails, logging stays off for the rest of the run: mLoggingEnabled checks an atomic flag before reading the preference, pending lines are dropped, the reason goes to stderr once and is returned so the app can show it in a message box. IsOffForTheRun exposes the flag. I also add Defer for code that runs while the preferences store opens, because asking whether logging is on would wait on that store. SetDestination's comment should say that a non-folder in its place is moved aside through AppSupport::CheckIsFolder.

Log(const std::exception&) now walks the current stack, which only holds the throw's frames inside a terminate handler. Inside a catch it has to use the frames StackWalk records at the throw. An error that stands for the one being handled takes this thread's latest throw, and one never thrown falls back to the caller's frames. Tests should pin down three things. A failing Start returns a non-empty reason and turns logging off. A caught error names the throwing function even when the catch is one frame further up. A MixedFault, whose std::exception base is not its first, still matches its throw.